The on-disk table file names (config, option labels, names, remarks, message tables, monthly remark logs, the workstation mirror) are hard-coded string literals scattered across modules. ConfigTable's save path even spells the config file with different capitalisation from the declared name. One authoritative source for these names is needed so the modules cannot drift apart. Shared types such as Options, Colors and Station should also stop living under feature folders that other modules reach into.

Today ConfigTable declares kFileName as "qb3cfg3.dbf" and kLabelFileName as "qb3cfg2.dbf" as literals. Yet saveWith opens m_dataDir + "/qb3Cfg3.dbf", which differs in case. On a case-sensitive filesystem that could open a different file. NamesTable, BoardReader, the remarks header, RemarkLog's "LG%02d%04d.dbf" snprintf, Station::mirrorPath and NameAdmin's "msg"+index builder each carry their own copy as well. I want constexpr accessors in a core TableNames header. The existing kFileName constants then become aliases of those accessors, so current callers keep compiling. saveWith should build the path from kFileName so the mismatch disappears. The accessors must be constexpr, or the static constexpr members will not compile.

Options, Colors and Station are shared widely, so I am moving them under core and updating every include that reaches into admin/ or board/ for them. NameAdmin still needs the .dbt memo file next to each message table. Deriving the memo name by stripping the four-character extension assumes the accessor always ends in ".dbf", which a test should pin down. Tests should also check the exact names returned, including the case of the config file and the zero-padded month in the log name.